The end-to-end CAD accuracy test for the printed box still allows an orbit score down to 70 %, and its notes still blame late first detections. That bound was set loose because, on a busy machine, the first detection arrived 13 to 16 frames after its own frame and the pose only became right 4 to 7 frames after that. The detector and tracker now handle a late first detection properly, so the test should demand more of the printed box. Its notes should also record what was measured before and after, so the bound can be defended.

The test documents the printed box's first-detection problem at length. On a loaded machine the detection came at frame 13 to 16, or 400 to 530 ms, and the tracker started from the current frame. It was right only 4 to 7 frames later. Settling a start of any age made things worse. Because of that, the printed box case in INSTANTIATE_TEST_SUITE_P has an orbit bound of 0.7. That sits well below the 87 to 93 % seen when two copies were pinned to two cores.

The lateness turned out to be mostly the detector's first search. Linemod builds its templates' scan tables and matching memories on that search. The occlusion passes also make their first draws on it. In a fresh process this took 150 to 220 ms of matching and 110 to 180 ms of verification, against 15 to 40 and 60 to 90 ms on later frames.

Two things elsewhere address this. First, the detector step now calls a warm-up after registering targets. It searches a blank frame and fits on it, so the first real detection reaches the tracker 3 to 5 frames after its frame. Second, a single detection still more than kSettledWithinFrames old is carried forward rather than started on the current frame. This happens when its frame is among the kRecentFrames the tracker keeps. The tracker settles it on its own frame and then follows it through every kCatchUpStride-th frame since. On a heavily loaded machine this is what keeps the pose right on the frame the detection arrives.

In this file I only rewrite the explanation and raise the printed box's orbit bound. I don't loosen or tighten the other objects from these numbers. The comment records runs made with tools/cad_stability.sh at three loads. Before the change, at a load of 12 to 15, the printed box orbit ran 86 to 98 %. After, at a load of 16 to 27, it ran 82 to 98 %, with a median of 96 and the first right frame 2 to 4 in 9 of 12 runs. With the whole ctest suite alongside, it ran 88 to 97 %. Pinned to two cores, it ran 94 to 98 %.

The lowest run anywhere after the change is 82 %, so I set the bound at 0.78, a little below it. Pinning the bound to the median would make the test flaky under load. The runs where the first search still took 440 to 500 ms show that a slow first search can still push the first right frame to 10 to 16. The can's lowest orbit under the heaviest load, 69 %, stays above its 0.6 bound, so I leave its row alone. I also note that the flat box's away frames were reported in 4 of 12 runs at the highest load, so that remains documented rather than hidden.

The guard here is simply the raised bound. Whether the printed box meets it depends on the warm-up and the carry-forward working end to end. The carry-forward itself is pinned in the tracker's unit tests. There, a detection of frame 0 offered at frame kSettledWithinFrames + 2 must be right on that frame and the next. The same detection offered after frame 0 has dropped out of the kept frames must start on the current frame as before.